Plugin descriptions can list style sheets and scripts under Files, but an entry whose path is a web address is treated like a local file. It is either rejected as being outside the plugin folder or mangled, so a plugin cannot pull a stylesheet or script from a CDN. Style and script entries that are http(s) addresses should be kept exactly as written, including any query string, and linked as they are. Images, other files and folders keep today's behaviour.

Today the eachPath lambda in LoadPlugin reads every File element under a Files list. It trims the Path attribute, skips it if blank, and runs it through CleanRelativePath. An empty result is reported with Note as outside the plugin folder. So an address like a CDN stylesheet URL is never passed to the add callback, and StyleFiles or ScriptFiles simply lose it. I want web addresses to bypass that cleaning and reach fileDefs untouched. Other attributes on the node can then still be read through the pugi node. I only want this for Styles and Scripts. Images, Others and Folders are copied or resolved as local paths, so a URL there should still go through the existing check. That is why I'm adding a defaulted flag to eachPath and not changing the path cleaning for everything.

For detection I'll use TStrUtils::FilePathIsHttpUrl, which needs the strutils include. I should check that it matches only http and https and handles case. A URL with a query such as "?x=1" must survive intact. I still need to look at how fileDefs splits a query off into Query, because the test expects the whole address in Path. I also need to see what downstream file-existence checks do with URL entries. The registry test should now expect two style files, with the second one's Path equal to the full address including its query.